SessionState keeps everything as one flat bag of fields. Facts about the detected card sit next to the classic catalogue bookkeeping and the general session flags: the generation, sector count and root software name in one group, and the card and working FAT, magic, mapping tables and read-back stream in another. This makes it hard to see which state belongs to the classic catalogue path and which describes the card itself, and hard to reset or reason about either group alone. The wanted outcome is that card facts and classic-catalogue state are grouped separately. The FAT-reading tests should keep checking the same behaviour against that grouping.

Right now Function_ReadFAT and its helpers read and write fields straight on SessionState. These include CardFat, WorkingFat, FatMagic, OldSystemVersion, CardFatSector, FatHeaderBlock, CompactionSource, LogicalToPhysical and PhysicalInUse. Card facts such as Generation, SectorCount and RootSoftwareName live at the same level. So do session-wide things like RetryCount, CatalogueDirty, SectorRecords, ProgramImage and ClassicDisplay. Nothing in the type says which of these describe the inserted card, which are the classic catalogue's working copy, and which belong to the session as a whole.

I'm splitting two groups out. One is a card member for what detection learns about the cartridge, such as Generation, SectorCount and RootSoftwareName. The other is a classic member for the catalogue and mapping state the classic path owns. That covers CardFat, WorkingFat, NewEntryMarks, FatMagic, OldSystemVersion, CardFatSector, FatHeaderBlock, CompactionSource, LogicalToPhysical, PhysicalInUse and ReadBackStream. Everything else stays flat on SessionState. That includes RetryCount, CatalogueDirty, SectorRecords, ProgramImage, BlankSector, LoadedPackages and ClassicDisplay. Moving those would widen the change without making the boundary any clearer.

I'm nesting these as sub-structs and not adding accessor functions or splitting SessionState into several objects passed separately. Sub-structs keep every call site a simple field path, as in st.classic.WorkingFat. Session and the functions that take SessionState& keep their signatures. Free functions like EnsureMappingTables and SetReadRange still take the whole state. Accessors would add a layer with no behaviour behind it. Passing separate objects would ripple through every Function_* and Button_* entry point.

The behaviour has to stay exactly the same, so the edge cases are the ones the tests already pin. When the sector read fails, Function_ReadFAT still clears CardFat, zero-fills FatHeaderBlock and clears CardFatSector, but leaves WorkingFat as it was. The FAT-read test keeps checking that WorkingFat still holds its single KEEP entry after the silent-link failure, and that status2 reads "Getting Velkora file allocation table fail!!". The pre-programmed magic 0xA22E sets FatMagic and clears OldSystemVersion. The old 0x55AA sector is reported with FatMagic 0xA11E and OldSystemVersion true. An erased sector leaves both FATs empty and FatMagic at 0xA11E. Mappings outside any entry must survive a re-read. Logical 50 stays mapped to 12 with PhysicalInUse[12] still 1. Logical 51, which pointed to 2000 beyond the card, becomes kUnmapped.

Beyond this file, every consumer has to move to the new paths. That means the catalogue code, meaning WorkingEntryCount and Function_ReadFAT, plus the install-plan and card-ops tests. It also covers their PlanRig and PlanState helpers, which seed Generation and SectorCount and snapshot WorkingFat, NewEntryMarks, CompactionSource and LogicalToPhysical. Other code that touches these fields probably exists too: the programming, verify, erase and detection paths, and whatever reset logic clears session state between cards. The compiler will flag each stale access, so I'll work through those errors rather than guess. The reset code needs a real look, because any spot that zeroes state field by field should now reset each group as a unit.

The FAT tests here need only their field paths updated. They should still check the demo catalogue read through detection, kind, title, start sector and description prefix, and that WorkingFat equals CardFat afterwards. The demo-card test only checks the mapping table when IsMappedGeneration is true for card.Generation. For logical sectors 0 to 19, the used ones are those below 9 and those from 12 up to 15, and those must map to sim::DemoPhysical while the rest are kUnmapped. If those expectations still pass unchanged, the regrouping has not altered behaviour.